The project report always prints the mapping and CANopen sections, even in a configuration where those editors are hidden and the project has none of their documents. It also doesn't say which program version wrote it. The report should show those sections only when their documents exist. It should also record the writing program's version, so readers know what produced it.

Right now LoadCanopen skips every table document that doesn't exist. It then appends to data.canopen only the tables that were read. That leaves the HTML writer with no way to tell "no CANopen documents at all" from "documents present but unreadable". To make the section conditional, I count each existing document in a new canopenFound field before any load attempt. That way a file that fails to read still brings up the section, along with its "could not be read" paragraph. I use a count rather than checking data.canopen, because data.canopen would hide the unreadable case. The mapping section can probably key off the existing mappingFound flag.

For the version, LoadProjectReport sets a programVersion field from VELMARO_VERSION in base/Version.h. The facts table then prints it as a "Written by" row. Tests should pin the section count for an empty project, for a project with only one CANopen table, and for one with every document. They should also check that the version text appears.